Once a thread becomes the display thread, window changes keep piling up for it, and there is no way to hand that role back. Tests and hosts that watch only for a while need a way to stop watching. The header comments also need to be accurate: say what happens to key messages posted without a character, and say that pixels can be NULL for an empty image as well as before the first present.

Right now the header declares only twWatchWindows, which makes the caller the display thread. Its comment says nothing about how long that lasts, and nothing releases it. A thread that watches and then ends, or a test that watches in a short-lived thread, leaves changes queued for a display thread that no longer reads them. Adding a matching twStopWatchingWindows is the smallest counterpart, and I will say in the comment that changes pile up until the thread stops watching. Reusing twWatchWindows with a flag would change an existing signature, so I'm not doing that. The implementation still needs checking: what happens to changes that are pending at stop, and what happens when a thread other than the watcher calls stop.

The key comment needs to be right about ordering. Each posted key message carries its own character, so several queued presses keep theirs. Key messages posted by other means translate letters, digits and a few control keys as if typed without modifiers. I'm keeping that description general rather than listing the exact set. For TWIMAGE, pixels can also be NULL for an empty image, and readers must handle that case.

A test should watch from a thread and create a window. It should then see the eventfd become readable for that creation, take exactly one change, see nothing further, see a wake from a post made by another thread, and then stop watching and destroy the window.